A vector using ScratchAllocator asked for an enormous size does not fail the way a vector with std::allocator does. It should be rejected up front with std::length_error once the byte count would exceed PTRDIFF_MAX, instead of reaching the scratch allocator with an impossible request.

Right now ScratchAllocator defines no max_size, so std::allocator_traits probably falls back to its default, which is roughly SIZE_MAX / sizeof(T). allocate rejects only when n exceeds static_cast<size_t>(-1) / sizeof(T), so any count whose byte size lies between PTRDIFF_MAX and SIZE_MAX gets through and goes to scratch::take. No single object may be larger than PTRDIFF_MAX bytes, because pointer differences inside it would overflow, so these requests are impossible in any case. I want to match std::allocator by declaring max_size as PTRDIFF_MAX / sizeof(T). That way a vector's own length check reports std::length_error before any allocation happens. Tightening only the check inside allocate would not be enough, since the vector's length check would still allow those sizes.

allocate should then check against max_size() and keep throwing std::bad_array_new_length, so the two limits cannot drift apart. The header needs <limits>. A test should assert that reserve and resize with max_size() + 1 throw std::length_error, that calling allocate directly with max_size() + 1 throws bad_array_new_length, and that max_size is right for a type where sizeof(T) > 1.